The Python module's compiled bindings tie their table of functions, and the list of methods they register, to the C header's function count. The header now names three more functions, the saturated-state forms of h, s and cp. The bindings' table does not describe those yet. Building the module should not force a binding entry for every id the C API has. The module should register exactly the functions its own table describes.

Today `families` is declared with `KXV_FUNCTION_COUNT` as its size. `methods` has the same size, and the registration loop in `PYBIND11_MODULE` runs up to that same count. Now that the enum gains `KXV_ENTHALPY_SAT`, `KXV_ENTROPY_SAT` and `KXV_CP_SAT`, the count grows by three. The explicit bound would leave trailing `Family` entries value-initialised, with a null name. The loop would then build `PyMethodDef`s for them. That is a silent and likely crashing registration of empty methods.

I'd rather size everything from the table itself. I'll let `families[]` take its size from its initialiser and compute `kFamilies` as sizeof over element size. Then `methods` and the loop both follow that number. I keep the existing two-input h, s and cp routes through the families' forms rather than adding new Python names, since the Python face probably reaches those through the existing functions. The table could later outgrow the enum by mistake, so a static_assert that `kFamilies` is at most `KXV_FUNCTION_COUNT` may be worth adding. A test should import the module and check that every registered name resolves and calls.